Importing a hosts file that comes from an archive or a password-protected backup is slower than it needs to be. Before reading can start, the extracted or deciphered text, possibly megabytes of it, has to be written in full to the temporary folder. The read should not wait on that write. A write that fails must still stop the import with a clear reason.

Today the preparation code writes the extracted member to its temporary file through the sink and closes it, and only then returns the prepared file with the text kept in memory. If that write fails, preparation fails on the spot. The worker then reads each text from memory or from its file and calls its local Release, which wipes an ftLzef text and resets the pointer. I want the write to run in the background with std::async, which means the preparation side holds a shared text and a std::future<bool>. Once a text has been loaded, the worker has to wait for that future, collect any failure reason, and let the text go. So I replace Release with a shared FinishPreparedFile(text, reason). That puts the joining and the wiping in one place and keeps the worker from having to know about futures.

In Read, a load failure still reports himFileReadFailed first. If the load succeeds but the write does not, I report himPrepareFailed with the reason. In Run, every prepared text still has to be finished even when Prepare or Read fails early, so a pending write is never abandoned; there I ignore the reason. A test should make the sink fail and check that himPrepareFailed is raised. Another should cancel midway and confirm that the texts are still finished and that deciphered ones are wiped.